Saving a file through the atomic write path resets its permissions. If the owner made a file executable or limited it to the owner and group, the next save replaces it with a file that has the default created-file permissions, and the owner's choice is lost. A file that is saved again should keep the mode it had. A brand-new file should still get the usual permissions of a created file.

Right now writeScratch writes into a mkstemp scratch file and fsyncs it. It then reads the umask by setting and restoring it, and fchmods the scratch file to 0666 & ~mask. Only after that does the file get renamed over the target. This fixes the 0600 that mkstemp would otherwise leave. The catch is that every save, even a save over an existing file, gets the default mode. So 0755 or 0640 set by the user quietly becomes something like 0644.

The fix belongs at that same spot. Before fchmod, I stat the destination path. If it exists and is a regular file, the scratch file takes old.st_mode & 07777. Otherwise it falls back to the umask-derived mode. I stat the path itself and do not lstat it, so the mode comes from what the path resolves to. Limiting the copy to regular files means the mode of a directory or device is never copied onto a text file. I need to confirm that WriteFilesAtomic uses writeScratch too, so both entry points behave the same. The test should cover both WriteFileAtomic and WriteFilesAtomic on the same file across several modes: 0640, 0755, and an unusual one like 0604 that no common umask would produce. It should also check that a fresh file is owner-readable and not executable.